A text infix search of only two characters, such as kMDItemTextContent == "*zq*"cd, gets no prefilter today. Every row in scope then becomes a candidate and is evaluated, which is slow on a large archive. A plain "*word*" search over the text content also narrows candidates through the index but is still not reported exact, so every candidate is evaluated again. Two-character infixes should narrow through the index as well. Where the store can decide a text-content infix by itself, the query should be exact, and the store should be free to read rows by that decision when the filters narrow little.

Right now gramsOf returns nothing when the longest searchable run is shorter than three characters, so "*zq*" or "*ay*" over text has no prefilter at all. In compareFilter, a contains pattern over content gets only trigram prefilters and no check, so the result is not exact. I'll lower the bound in gramsOf to two characters. This assumes the Grams index and FtsExpression::trigrams can serve a two-character string, probably as a pair within tokens. That still needs a look in the store, since the comment on gramsOf has to say so.

For exactness I'll attach a Check of kind Match on Column::ContentTokens, but only under narrow conditions. The pattern must be exactly AnyRun, Literal, AnyRun, and foldsLikeIndex must hold, so "*ee*"c without d is left out. The columns must be content alone, so keywords stay inexact. The runs must equal the single literal, which means no word boundary falls inside the infix, so "*e e*" is excluded. The FoldedPattern must have a non-empty infix. When all of that holds, the text matches exactly when one of its tokens does.

In QueryPrefilter::of, a check now always marks the result exact. It also sets alone, so the store may read rows newest first by the check instead of the prefilters, and orPrefilters records whether the filters were exact on their own. The store-side sampling has to honour those fields. Tests should cover two-character infixes with counts and exactness ("*zq*", "*ay*", "*ss*", "*e e*", "*ee*"c versus cd, keywords), flip "*enclosed*" to exact, and check on a few thousand rows that common and rare terms both give exactly the matching rows, newest first.